The channel grid is awkward to work with by keyboard and impossible to use on more than one channel at a time. Only one cell can be selected, so there is no way to pick a range of channels for bulk actions such as clearing. Typing on a cell does nothing until Enter is pressed, F2 does nothing, and Delete does nothing. Left/Right wrapping between rows should follow the new last column, Name. Shift- and Ctrl-clicks should extend the selection rather than open an editor. The grid should behave the way spreadsheet users expect.

Today the view is in single-selection mode. Its key handler only acts when no modifier other than the keypad flag is held. Enter or Return opens the editor. Right on the last column of a row moves to the receive frequency of the next row, and Left on the receive frequency moves back to the previous row's last column. That last column is still called kColSpare here, but elsewhere it has become the Name column, kColName, so the wrap targets have to follow it. The mouse handler opens an editor on any left click outside the number column, whatever modifiers are held, which would fight with range selection.

To allow multiple channels I switch to ExtendedSelection. Callers then need the chosen channels. selectedIndexes returns one index per cell, so a selected row shows up once per column. I collect rows into a std::set, which both removes duplicates and sorts, and add one to turn rows into channel numbers. If nothing is selected but there is a current cell, I fall back to that single channel, so commands still act on where the cursor is. For the opposite direction, selecting a range of channels from outside, I set the current index first, keeping the current column if there is one and otherwise using the receive frequency. Then I select whole rows with ClearAndSelect. The order matters: setting the current index under extended selection probably resets the selection, so the explicit select must come last.

Typing to start an edit is the biggest change. I accept Shift as well as no modifier, because capitals and many symbols need Shift. A printable single character on any column except the number column opens the editor and replays the key into it. The editor opens with its text selected, so the replayed key replaces the text, just as typing into a spreadsheet cell does. Editable combo boxes need the key sent to their line edit, not to the combo itself. I send a copy of the event rather than the original, since the view is still processing the original. Shift with a non-printable key, such as Shift+arrow, must still reach the base class so that extended selection works. The remaining key cases therefore stay limited to no modifier.

F2 opens the editor but deselects its text so the existing value is kept and the cursor sits at the end. Again I handle both a plain line edit and a combo's line edit. For Delete, the view does not own the document or its undo history, so it only emits a signal. The program view can then clear the selected channels and record the change. That wiring still needs a look on the owner's side.

In the mouse handler, the base class already updates the selection. I only open the editor when the click has no modifiers, so Shift and Ctrl clicks select rows without starting an edit.

Tests should check several things. Typing a digit on a frequency cell opens an editor holding just that digit. F2 keeps the old text. Delete emits the clear request. Typing on the number column does not open an editor. A Shift-click extends the selection without opening an editor. The selected channels come back sorted and free of duplicates, with the fallback to the current cell. The existing wrap test must now use kColName as the row's last column.